The oversampler carries a fused path that runs up-sampling, the saturation curve and down-sampling in a single pass over a stereo block. By the code's own comment it is slower than the three separate passes on AVX-512, AVX2 and SSE2, and the flag that would enable it is false everywhere. Still, it makes the oversampler kernels depend on the saturation code, it widens the kernel table, and the test suite must keep exercising it. Remove the fused path so that up, saturate and down is the only route, with output unchanged on every instruction set.

Today the kernels header includes SaturationKernel.h. Alongside up and down it defines upSaturatedDownOfType, which runs the up chain one round ahead of the down path. A round is 16 up-sampled values, so perRound input samples is 16 divided by the factor. The values sit in a two-round scratch array, each round is saturated in place with SaturationKernel::saturateOfType, and the down path drains the previous round by pointing the last stage's input at that round's buffer. The upSaturatedDown dispatcher picks a curve type with a switch, and Functions holds a third table of those pointers plus the saturateInPassing flag. That flag is false, and its comment says the one pass was measured slower on AVX-512, AVX2 and SSE2 because the saturation's temporaries push the chains' state out of registers.

That is the problem. This code never runs in production, yet it ties the oversampler kernels to the saturation kernels and ops. It forces functionsFor to take a SaturationOps template parameter. It keeps a lastStageInput accessor on the down chain that exists only so the fused pass can redirect the last stage's input. The "kept for cores where that turns out otherwise" argument does not pay for that coupling.

I could keep the kernel, hide it behind a build option, or leave the flag in place. Each choice keeps the dependency and the test burden. Taking it out entirely is simpler. If a future core ever favours fusing, the design is documented well enough to rebuild it. So the fused kernels, their table, the flag and the include all go. lastStageInput goes too: as far as I can tell only the fused path uses it, though I'll grep to confirm. functionsFor becomes templated on Lanes alone and returns just the up and down tables.

Callers have to follow. The oversampler class drops canSaturateInPassing, prefersSaturatingInPassing and processSamplesUpSaturatedDown, stops including SaturationOps.h, and builds its kernels with functionsFor<Lanes>(). The SSE2 dispatcher currently keeps a separate SimdPath::plain case only to pair SSE2 lanes with SaturationOps::Plain. With no saturation parameter, that case folds into the default. I need to check whether any processor code calls prefersSaturatingInPassing or the fused method. Since the flag is false, any such branch was dead anyway, and it should fall back to the three-pass route. The AVX2 and AVX-512 translation units that define their own functions should probably also call functionsFor with only the lanes type; I'll look at them.

For edge cases, the fused path only accepted two-channel blocks with stagesRunTogether set. Everything else already went through up, saturate and down, so removing it narrows no behaviour. Per-stage snapToZero after processing was part of the fused wrapper; the normal down path should already handle denormals as before. I'll leave that unchanged and check it.

The existing test alternated fused and three-pass blocks, with a mono block between them, against the JUCE framework running the four-lane saturation. It should now run every block through processSamplesUp, that path's saturate and processSamplesDown. It keeps the loop over plain, SSE2, AVX2 and AVX-512, factor exponents 1 to 4, and a console type per block. It should still require bit-exact agreement, so that firstDifference returns -1. The stereo blocks still cover the all-stages-together kernels and the mono block covers the stage-by-stage route. I'll rename the test to reflect that it checks up, saturated, down rather than in-passing saturation.